The action editor's grid dimension fields show descriptions computed from the global standard user defaults instead of the settings store the editor is working with. When the editor is backed by a different defaults object, as in tests or alternate profiles, the fields can show the wrong fallback dimensions. They should reflect the editor's own settings.

Today ZRActionEditor fills the configuration-grid and mouse-controls-grid fields through ZRGridDimensionFields::takeValueOfControl. That helper asks ZRGridGeometry::sizeOfGridDimension for a description using UserDefaults::standard(). When the dictionary lacks a value, or when the configuration fields are disabled and get a null dictionary, the text therefore comes from the global store and not from m_settings. The clamping in takeSizeOfGridDimension also reads maximumGridDimensionSize from the standard defaults even though that function already has defaults in scope. I want the defaults passed in explicitly, rather than having the helper reach for a global, so the editor stays consistent with whatever store it was built with.

So takeValueOfControl gains a const UserDefaults& parameter. Both call sites in fillGridSection and fillUseGridSection pass m_settings.defaults(). I still need to check for other callers of takeValueOfControl elsewhere and update them. A test should build an editor over non-standard defaults with a dimension missing from the action's dictionary, and check that the field text follows those defaults. It should also check that an over-range count is clamped to that store's maximum.